Each thread's scratch blocks (input, backward, fill) are handed out as raw pointers. Nothing stops two users on one thread from holding the same block at once and silently overwriting each other's bytes. Each use should hold its block for a bounded lifetime, and a second claim of a role already held on that thread should fail loudly.

Today SourceDecoder takes its input block from scratchBlock(ScratchRole::input) as a bare pointer in the constructor. In decodeTo it also grabs the backward block for the back-to-front pass. DecodedLineBlocks, BackgroundWriter and the readAgain helper do the same. Nothing records that a role is taken, so a nested or overlapping user of the same role on the same thread would share memory unnoticed.

I am switching to an owning ScratchBlock handle that claims a role on construction and releases it on destruction. A second claim on the same thread throws std::logic_error. Other threads keep their own blocks. A free function cannot express the release, so a handle is the better fit.

SourceDecoder keeps a ScratchBlock input_ member, declared before block_ in the header so it is initialised first. block_ comes from input_.as<Byte>(). In decodeTo a local const ScratchBlock backward covers the backward loop. DecodedLineBlocks and BackgroundWriter get the same member treatment. readAgain takes the block from its caller, so the block is claimed once per line and not once per read.

The test should check:
- a second claim of the input role on the same thread throws;
- a different role still succeeds;
- another thread can take input;
- a live BackgroundWriter blocks fillA;
- the input role is free again after scope exit.